When an `if` or `either` has a condition that runs no code, every execution looks up the decoded form of the taken block again. When that block is more than a single plain value, execution falls back to the general framed branch path. Hot loops full of such branches pay this lookup and fallback cost on every pass. I want these branches to remember their blocks' decoded forms at the call site and run the taken block directly. Nothing visible should change: the same value, errors inside the branch still naming the native, and no stale code once decoded forms are dropped.

Today, once `branch_taken` has picked a block for a condition that ran no code, `leaf_value` calls `branch_code` on that block on every execution. If the result is single and its operand is plain, the value is pushed without a frame. Anything else goes to `branch_framed`, which hands off to `branch_in_frame` with the condition. That route is probably more general than this case needs. So the per-execution cost is a decoded-form lookup plus a trip through a generic path, even though the set of blocks for a given site never changes.

I will cache the decoded forms in the `CallInfo` for the site, as a function body's branch already does. `site.found[0..1]` holds them, with `site.found_drops` stamped from `g_drops`, so a drop of decoded forms invalidates the cache without explicit bookkeeping. A new helper does the lookup on a miss. It stores the result only when every block has a decoded form: the single block for `if`, both for `K_EITHER`. A half-decoded `either` therefore keeps looking up until both are ready. The helper still returns the taken block's form either way. I index with `branch - first`, because the blocks sit contiguously after the first child's end.

With the cached form in hand, the leaf check moves inline and `leaf_value` goes away entirely. The non-leaf case gets its own noinline path instead of `branch_framed`. It marks the site frame and pushes the condition, so the native still appears in errors. It then runs the decoded form with `run_code_fast` straight from the code's cells. If there is no decoded form, it falls back to `run_block` on a copy of the block cell. If an unwind is pending, it returns `branch_end` without popping, and the unwinding code handles that frame. Otherwise it pops back to the caller's base. Keeping both new paths noinline keeps the hot dispatch small. I still need to check that `branch_in_frame` has no other callers before deciding whether it stays.

Tests should pin down several things: literal and plain-word branches for `if` and `either`; false conditions yielding none; code-running branches returning their value; and an error raised inside a branch naming the native. Others matter for the cache itself: a `throw` or break crossing the branch, and a run after decoded forms are dropped, so `g_drops` changes and the cache refreshes. An `either` where only one block decodes should also be covered, and should still run the right block.